The launcher now has a starter that processes may run side by side. Two instances working on the same install folder at once can collide. Only one of them should go ahead at a time. If a process crashes or is killed, its hold must be released so no one is left waiting forever. This has to work on both POSIX and Windows.

The platform layer in the sys header offers OutFile with a raw intptr_t handle, but it has no cross-process mutual exclusion. The install-side code needs to serialize starters on a folder. On Linux that is lockStarter over root/".starter.lock". A lock file holding a PID would go stale when the holder dies. flock and LockFileEx do not have that problem, because the kernel drops them when the descriptor closes. So I add a small movable RAII class that uses the same intptr_t -1 convention as OutFile. lock() opens or creates the file and then polls every 50 ms with a non-blocking attempt until waitMs runs out. A blocking call would ignore the timeout.

The return value is 0 when the lock is held, ETIMEDOUT when the wait ends, or the errno from the open or from a failed lock attempt. On POSIX I retry on EINTR as well as EWOULDBLOCK. On Windows I convert the error through errnoFromWin and treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "busy". On Windows a negative wait is clamped to zero, but it is not clamped on POSIX. The Linux caller treats any error other than ETIMEDOUT as "proceed without the lock", which is probably acceptable for now.

Tests should pin these cases:
- a second lock times out while the first is held, and succeeds after unlock();
- move-assignment releases the lock the target already held;
- the lock is freed when the holder process is killed.